The Vellumry browser window and its tray icon always use the built-in bitmaps at fixed sizes. On desktops that follow the freedesktop icon theme, the window does not pick up the installed "vellumry" icon from the hicolor theme. Taskbars, window switchers and panels then show a different or blurry image from the one in the launcher. The window and tray should use the themed icon when it is available, including when the program runs from the build tree. They should fall back to the built-in artwork when it is not.

Today the TfrmBrowser constructor builds a list of pixbufs from Ui::Artwork::ProductIcon at 16, 32, 48, 64 and 128 pixels and hands it to set_icon_list. Minimizing creates the tray status icon from the 48-pixel pixbuf. Neither path asks the icon theme. The desktop's scalable or installed hicolor icon is never used, and the window manager has no icon name it could match to the launcher entry.

I'll add a single name, "vellumry", and use it in both places. In the constructor I take Gtk::IconTheme::get_default(). I prepend a search path that is the parent of UserFolders::InstalledDataDirectory() joined with "icons", normalised lexically, so a build-tree run finds its copy beside the data folder. If has_icon succeeds I call set_icon_name; otherwise I keep the existing pixbuf list unchanged. The tray uses the same test, with gtk_status_icon_new_from_icon_name or the old pixbuf call. Using the name rather than loading the themed file into pixbufs myself lets the theme choose sizes and follow theme changes. I keep the fallback because a bare build or an uninstalled run might have no icon at all.

There are edge cases. Prepending the path changes the shared default theme for the whole process, which is acceptable because it only adds a lookup location. The tray check runs later, after the path was prepended, so it sees the same result as the constructor. Packaging probably needs to install the icon under the hicolor tree and place the build copy in an icons folder next to data. I should check this. A test should pin down two cases. With the icon present, the window's icon name is "vellumry". With it absent, the pixbuf list is still set and the tray still gets a pixbuf.